The block-shrink animation in frmMain::MoveBlockDown is written inline inside the removal loop. That makes the loop hard to read, and the same effect cannot be used anywhere else. The animation should live in its own member function so MoveBlockDown only decides whether to animate or wait, and what players see stays the same.

Right now, for each block returned by BlockAt(i), MoveBlockDown does one of two things. If SkipAnimation is false, it saves the block's picture, sets the back colour to black, and runs 26 frames (k from 0 to 25). Each frame scales the picture down by a factor f = 1 + 0.2k, repaints it at an offset of (w - 40 / f) / 2 and (h - 40 / f) / 2, refreshes backPic and sleeps 10 ms. If SkipAnimation is true, it sleeps 40 ms instead. After that the loop calls DoEvents, checks Program::Ended and hides the block. The animation code fills most of the loop body, which hides that flow.

I'll move the frame loop as it stands into a new ShrinkBlock(PictureBox*) member declared in the class header next to the removal helpers. MoveBlockDown then just chooses between ShrinkBlock(b) and the 40 ms sleep. The arithmetic, frame count and sleeps must stay exactly as they are, including the 40 / f offset term, which I won't touch here. The DoEvents and Ended checks stay in the caller, so the new function does not need to return early. A test should check that the block's final painted size and visibility, and the pacing, are unchanged in both SkipAnimation modes.